When the eye tool runs with --full-size on a whole picture, the result probably carries the same white frame the canvas pass leaves around its border, about n/2 pixels on each side. That frame makes sense for the placed 960 × 672 canvas, where the tool has to match the pages. On a whole picture saved at its own size it just looks like damage. By default, the full-size pass should work the picture right up to its border. Anyone who still wants the canvas look should be able to ask for it with `--edges white`, and `--edges extend` should name the default.

Today `ParseOptions` knows `--key`, `--mode`, `--sunglass`, `--ref` and `--full-size`, and nothing about edges. `WritePass` calls `StreamStepsAsBmpRows` with the step, the source, the sink, a band of 64 rows and the worker count. Whatever that function does at the border is the same for a placed pass and a full-size pass. Judging by the literal reference, which only treats rows from r to height − r as inside, the full-size output probably keeps the canvas's white frame. It is n/2 + 1 pixels at the bottom and left and n/2 at the top and right.

The shared planes header is gaining an `Edges` enum with `Extend` and `AsCanvas`. The idea is that a window's samples beyond the picture are taken from the nearest edge pixel. I plan to carry that choice through `Options` with a default of `Extend`, and pass it to `StreamStepsAsBmpRows` as a new last argument. That function's signature and its use of the value still need a look on the streaming side. The placed pass always gets `AsCanvas`. It is meant to match what the pages' pass does on the canvas, so letting `--edges` change it would break that match. I'll note that in a comment rather than add a second error. If `--edges` is given without `--full-size`, it simply has no effect, and the usage text says it applies "with --full-size".

I'm reading `--edges` as a plain string option, like the others, and checking it after the reference is parsed. Only "extend" and "white" are accepted. Anything else returns "--edges takes extend or white, not '…'". "white" maps to `AsCanvas`. An empty string means the option was absent and keeps the default. The usage text gets an entry that spells out both choices and the frame's sizes.

For tests, the existing FullSizeAndPngAgree case should pass `--edges white` in both its spaced and `=` forms, so it keeps checking the old framed behaviour. The full-size-from-any-input test should compare against `VantorEyePassLiteral` with `Edges::Extend` over the whole picture's levels, not the old `VantorEyeRowsOn`. It must do this for bottom-up BMP, top-down BMP and PNG input alike. A bad `--edges` value should fail with the message above, and it is worth a case of its own.